The devicedata tests and the UI tests each keep their own copy of the test helpers: a message double that records what would be shown to the user, and a scratch-folder helper. The two copies have drifted apart in name and interface, so a fix or feature added to one never reaches the other. I want one shared set of these helpers for both test suites. The HEX load/save tests, including the srec_cat and gpasm cross-checks, should keep testing exactly what they test now.

Right now this file's tests create a `test::RecordingMessages`, pass it to `LoadHexFile` or `SaveHexFile`, and then check `messages.shown.empty()`. They get file names from `test::TempFolder::file`, which returns something they assign straight to a `std::string` and pass to `expectSameAsSrecCat`, `RunTool`, `LoadHexFile` and `SaveHexFile`. The UI tests already include their own `ScriptedMessages.h` and `TempFolder.h`. So the project has two doubles for the same job.

I'm keeping the UI side's `ScriptedMessages` as the one double, and moving it and `TempFolder` into a common support location that both suites include. Keeping `RecordingMessages` and deleting the UI one would be the other way. I reject it because the UI tests need the scripted behaviour, so the scripted double is the more general one. It must still expose `shown`, `shown.clear()` and `showedOnly(kind, text)`. With nothing scripted, it must simply record messages without blocking or asserting. I still need to confirm that before swapping it in everywhere.

The shared `TempFolder::file` probably hands back a `std::filesystem::path` rather than a string, which is why the UI side could combine it with other path code. I could widen `LoadHexFile`, `SaveHexFile`, `CanSaveHexFile` and `RunTool` to take paths. But those signatures belong to the production code and its Windows UTF-8 handling, and a test cleanup should not reshape them. So every call site converts with `.string()`. That covers `srecCatArea`'s output file, the gpasm output, the two `saved.hex` uses, `ReadWholeFile`, and the brace-initialised list in `UncreatableFileOrAFolderAsTargetCannotBeOpened`. In that list, mixed path and string elements would not deduce to one element type, so both elements must be `std::string`.

The edge case I want to double-check is `scratch.file("")`. The Win32 tests append a raw UTF-8 name or a name containing an invalid byte to it. That only works if the shared helper still returns the folder with a trailing separator. It also depends on `.string()` not mangling the temp folder's own name, which is presumably plain ASCII. The `no-such-folder/out.hex` and `typo/out.hex` arguments also need to keep forming nested paths under the scratch folder. Beyond this file, every include of the old devicedata helper headers moves to the shared location, and the UI tests' relative includes change to match. One comment in the HEX sink header also points to a `platform/ReplacingFile.h`, and I'm rewording it to refer to `SaveHexFile`'s ReplacingFile instead.

No new test is needed. The existing suites are the check. The srec_cat comparisons, the gpasm known-contents test, the round trip and the Win32 Unicode-name tests should all pass unchanged on the shared helpers. Any message one of them now emits, or any path that changes shape, will show up as a failure there.